The report preview dialog opens too small to read a page comfortably at its width. On smaller screens a fixed larger size would spill off the display. The toolbar buttons look flat, so a button like "Pesquisar" reads as a plain label. The preview should open larger, fit the screen it appears on, and show buttons that look clickable.

Right now ReportPreviewWindow calls resize(980, 760) unconditionally. That is cramped for viewing a page at full width. Simply raising the fixed numbers to 1100×900 would overflow laptop screens, so I cap the size against the screen's available area. I use the parent's screen when there is a parent, because the modal dialog opens over it. With no parent I fall back to QGuiApplication::primaryScreen(). I bound the size to 90% of availableSize(), which leaves room for decorations and the taskbar. If no screen is returned, the preferred size is used as is. boundedTo shrinks each dimension independently, so a short but wide screen only loses height.

The toolbar helper lambda creates the QToolButtons added to the bar. I set autoRaise to false on each one after adding it, so they draw as real buttons. Setting it after addWidget matters, because the toolbar may apply auto-raise when the widget is added. A test could check that the dialog size never exceeds 90% of the screen's available size and that the buttons report autoRaise() as false.